Reading a NURBS curve or surface record currently accepts a knot vector that falls, with some knot lying below the one before it. Nothing can be computed on such a record, and writing it back produces text that reads differently. Reading such a record should fail with code 1001 instead.

Today UnSerializeCurveFields reads the n + p + 2 knots one by one through fields.NurbsReal and hands the curve back. UnSerializeSurfaceFields reads the u and v knots through ReadKnots. Both check that each value is a finite number, but neither checks the order. A falling vector therefore gets through, and the record only misbehaves later. I want one shared check, declared in this header next to ZvGexaWriteCurve, so curves and surfaces apply the same rule, and the surface file will have to include this header. The check walks the array and fails with ZV_FAIL when a knot is not greater than or equal to the one before it. Writing it as !(a >= b) also rejects NaN, and equal knots stay allowed because repeated knots are legal. The count should be widened to int64_t before adding, so that n + p + 2 cannot overflow.

The tests should cover three cases. The first is a curve whose second knot is 1e-9 and whose third is 0. The second is a reparameterized curve whose base curve has a falling vector, which shows the failure passes up through the wrapper. The third is a surface whose v knots fall, which the surface test expects to end with code 1001 and take nothing.